The paint-plan tests still use the old naming style: T-prefixed types such as TTrace, TTraceArray, TPaintPlan and TAxisRange, capitalised members such as Points, RightAxis and LineOn, and PascalCase functions such as PlanPaint and AutoRange. They also sit outside any project namespace. The graph code they exercise now lives in namespace graph, uses plain type names and camelCase functions and members, so the tests no longer compile against it. The tests should use the current names and sit in the same namespace. The cases and expected ranges should stay exactly as they are.

The file holds a table-driven gtest for the paint plan, plus one randomised check. Each PlanCase carries a trace list, three sets of range settings, the expected left and right index lists, and three expected axis ranges. The test calls PlanPaint with a margin of 0.05 and compares the lists and the ranges. The randomised test puts 5000 seeded pseudo-random points into two traces, the second one on the right axis. It then checks that the plan's x and left-y ranges match AutoRange over an explicit scan of the scaled values. Everything is written against TTrace, TTraceArray, TRangeSettings, TAxisRange and TPaintPlan, with capitalised fields.

What forces the work is that the code under test now lives in namespace graph under new names. The header declares RangeSettings with automatic, fixed0, fixed1 and scaleFactor. PaintPlan has left, right, x, yLeft and yRight. The function is planPaint, taking a TraceList. The implementation uses autoRange, Extremes with include and scaled, and Trace with counts, rightAxis and points.xExtremes. So every old identifier in the test is now a compile error. The fix is a straight rename, not a change in behaviour.

I considered leaving the tests at global scope and qualifying every use with graph::. Instead I open namespace graph around the whole file, with the existing anonymous namespace inside it and both closers at the end. That puts the test helpers next to the code and keeps the unqualified RangeSettings, AxisRange, PaintPlan, planPaint and autoRange readable. Some spots, such as makeTrace, the trace lists and the Point values, keep an explicit graph:: prefix. It is redundant inside the namespace but harmless, and it makes the trace types stand out.

The renames run through the whole file. The helper becomes makeTrace and sets points and rightAxis. PlanCase fields become name, traces, x, left, right, leftList, rightList, xRange, leftRange and rightRange. The case factory becomes cases(). The range helper becomes expectRange and reads lower and upper. Trace flags become lineOn, symbolOn and visible. PointArray gets add, and points expose x and y. The INSTANTIATE_TEST_SUITE_P name generator must return info.param.name now.

One detail needs care. RangeSettings is aggregate-initialised positionally throughout the table, as in {true, -1, 1, 1.0 / 60} and {false, 2, -2, 1}. The header keeps the field order automatic, fixed0, fixed1, scaleFactor, so those literals keep their meaning. AxisRange literals like {4.75, 5.25} still rely on lower coming before upper. The test that reads lower and upper in that order fits, but it is worth checking the AxisRange declaration. The local vector named cases inside cases() shadows the function. That is legal and changes nothing. Whether the gtest suite name Cases clashes with anything is unchanged, since it is only a macro token.

Every case name, input and expected range stays as it is, from SinglePoint through SymbolsOnlyCounts, and so do the seed and multipliers in the incremental test. These tests should pin the same behaviour as before. Non-counting traces are skipped. Indices stay in store order. Fixed ranges are taken unscaled, reversed ones included. Empty axes fall back to -1..1. The range built from running extremes must equal a full scan exactly, compared with EXPECT_EQ rather than a tolerance.